When the saves folder path is long, the Continue line on the main window overflows its label and the text gets cut off. Long lines should be shortened so they fit, keeping the message, the folder's end and a save's date visible. The full text should be available as a tooltip. The no-save wording should change to "No saved game yet in …".

Right now TContinueRow::Caption puts the whole line into the label. That is either "name, saved date" or NoSavedGameMessage, which reads "There is no saved game in <folder>". When the path is long the line simply runs past the label. I will fit the line by binary-searching how many characters to drop from the variable part. For a folder I drop from the middle, so the start and the "\single" end both stay. For a save name I drop from the end, so the date stays. The fixed words are never touched. When I cut a UTF-16 string, a surrogate pair has to be kept or dropped whole. When the line is shortened, the full text goes in a tooltip. When it fits, there is no tooltip.

The message also becomes "No saved game yet in …". Because of that, this end-to-end test cannot expect an exact string any longer, since the real window may shorten it. The test should accept the whole text when there is no ellipsis. When there is one, it should check that the shown head is a prefix of the whole text and the shown tail is its suffix. It should also check that the cut falls after the message wording, never inside it.